Several lines in this file, such as the `BlockText` length computation and `IsOptionSeparator`, run past the column limit that the rest of the codebase now follows. Bring them into line with the project's formatter style so that formatting checks pass and future diffs show only real changes.

In this file, `BlockText` computes `n` with a long conditional that takes the offset of the NUL found by `memchr`, or else the full `len`. `IsOptionSeparator` is a one-line function whose body tests for space, comma, tab, CR and LF. Both lines are wider than the limit used elsewhere. Other files in the project are being rewrapped the same way: long returns move onto their own line, and wrapped expressions get a four-space continuation indent. This file should match that so the formatter leaves it alone.

The fix is purely about layout. I break the `n` initialiser after the `=`, and I move the body of `IsOptionSeparator` onto its own line inside its braces. The expressions, casts, the trailing-blank trimming loop and `TrimBlanks` all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for block text and option parsing should pass untouched, and running the formatter check over the file should report nothing further.